The LV2 UI ignores the host's display scale. A host on a HiDPI screen can pass a ui:scaleFactor through the options feature, at instantiation or later while the panel is shown, but the panel always comes up at its base size and stays there. The panel should open at the host's scale. A scale change while the panel is shown should rebuild it at the new size, and the host should be told of every size change. The LV2 UI should also give the editor the same things the other formats' editors get: parameter names, value text, and a settings store.

Right now Lv2Ui::create looks up the map, touch, resize and parent features, builds the editor, opens the panel in the parent when there is one, and then reports editor_->size() through ui:resize. No options feature is read anywhere, so a ui:scaleFactor from the host is dropped. There is also no way for a host to send options after instantiation, which means a change of monitor or of the host's zoom never reaches the panel. The Editor interface now has a setScale hook that defaults to false and a scale getter that defaults to 1. The LV2 side should be driving that hook.

I'll write one helper, scaleOption, that walks an LV2_Options_Option array. It maps LV2_UI__scaleFactor and LV2_ATOM__Float, then returns the value of the first option whose context is LV2_OPTIONS_INSTANCE, whose key and type match, whose size is sizeof(float), and whose value is not null. The array ends with an empty entry, where key is 0 and value is null, so the loop runs until both are empty. A null array gives nullopt. Anything of a different type or size is skipped rather than reinterpreted. I won't clamp here, because Editor::setScale already says it brings values outside 1 to 3 back inside. A thin hostScale wrapper will pull the options feature out of the instantiation features. I'll call it after makeEditor and before openPanel, so the panel is built at the right size once instead of being built at 1 and then rebuilt. The existing resize call that follows will then report the scaled size.

For a later change I'll add setOptions. It probably gets exposed through the options interface in extension_data, which needs checking in the descriptor file. It returns LV2_OPTIONS_SUCCESS whether or not a scale is present, since other options are simply not for us. When a scale is present, it records size() before and after setScale and calls panelResized only if the size actually changed. That avoids pointless resize requests when the user's own zoom takes priority or when the platform refuses the scale. panelResized becomes an EditorContext override, because the editor also needs it when the user zooms. It resizes our own window_ if there is one and calls ui_resize if the host gave the resize feature. Routing both paths through one function keeps the host informed no matter what caused the resize.

The other format's plug-in class now supplies parameterName, settings and panelResized through EditorContext, so Lv2Ui has to match. I'll add a SettingsStore& to the constructor and to create, and the caller in the descriptor code will need to pass one in. parameterName returns kParameterTable's fullName, or an empty string when the index is out of range. valueToText forwards to parameterValueText. setOptions dereferences map_ and editor_. Both are guaranteed after a successful create, because create returns null when either is missing, so no extra guard is needed there.

One edge case is a host that gives the scale but has no parent and no resize feature. Then setScale only changes size(), and the later show() opens the panel at that size. Another is a scale that arrives while the panel is hidden. The editor's size still changes, and ui_resize is called if the host offered it, which seems harmless.

The tests should cover both paths. For instantiation at scale 2 in a parent large enough, the resize callback and the widget's server-side size should both come out as twice the base size. Separately, a panel shown at scale 1 that then receives a new factor through the options interface should be rebuilt in its window, with the host told the new size.